Several call sites in the benchmark code are laid out inconsistently. One `import_albums` call runs past the line width used elsewhere, and an `add_many` continuation line is misaligned with the opening parenthesis. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In `import_once`, the `import_albums` call with its lambda and `nullptr` sits on one long line. In `run_linking`, the `static_cast<std::uint32_t>(added)` argument to `add_many` is indented four columns past the first argument. Neither behaves wrongly. Both are only off-style. The same two patterns seem to recur across the project (the CLI import, the dialog code, tests, and engine signatures such as `tree_neighbour` and `write_bytes`), which suggests a formatter pass with a line limit of about 100 columns.

I'll match what the formatter produces rather than hand-wrapping differently. For the long call, I break after `import_albums(` and indent the arguments one level, so they line up with the other `import_albums` sites. For the `add_many` call, I align the continuation under the first argument. The tokens, arguments and behaviour stay exactly the same, so no test needs to change. The check is that the code still builds and that the formatter leaves these lines alone.